The brain store can hang the whole service. Its switch tests (whether the memory, loops, re-read and other pieces are on) are called from inside other stores' work: the observer's save callback, the board, and every hook route. Under load, with all five pool connections in use, threads stop for good and never return. The store should stay correct under concurrent use and never hang, however many callers share the pool. Its rows are also written by the separate `cerebro` command process, so correctness has to come from the database and not from in-process ordering.

Today every database-touching method on the store takes a non-re-entrant `mu` and holds it for its whole body. The setters take it too. Internal helpers that assume the caller already holds it end in "Bloqueado" and carry EXIGE(mu). The public methods carry EXCLUI(mu). So RAMAtiva, RelidoAtivo, Ativo, PecasLigadasTexto, the Registrar* event rows, the bench methods and MetricasCerebro all serialize on one lock, and each asks the pool for a connection while holding it.

That ordering is the cause. A thread doing other work, such as the observer's save callback, may already hold a pool connection when it calls a switch test, and then it waits for `mu`. Meanwhile the thread holding `mu` waits for a connection. When all five connections are held by threads waiting on `mu`, neither side can move, and the wait never ends. The lock also buys little. The `cerebro` command writes the same rows from another process, so `mu` never ordered those writes. What actually keeps things consistent is the database: single statements, and transactions where several writes must land together. RegistrarProximaExecucao already cancels and inserts in one write transaction, and VincularSessao already opens `db_->Escrever`.

I could reorder things so the connection is taken before the lock, or make the lock re-entrant. Neither fixes the cross-store case, because the connection is held by code outside this store. So I'll remove `mu` entirely and lean on the database's guarantees. The wiring fields are already atomic (`std::atomic<std::shared_ptr<...>>`, and FonteAtlas is stored as a shared_ptr to const). The setters therefore just store, and DB(), RAM(), Vigia(), StoreProjetos() and BancoAtlas() were already lock-free. The header comment changes to describe this rule and why the lock was a hazard. The include of plataforma/mutex.h goes from the header and from the implementation files that used Trava.

Without the lock, the helper names no longer mean anything. lerChaveBloqueado becomes lerChave, todasLigadasBloqueado becomes todasLigadas, gravarChave, inserirBloqueio, listarPecasLigadas and lerExecucoes follow, and all EXIGE/EXCLUI annotations go. calcularMetricasBloqueado becomes calcularMetricasDe rather than calcularMetricas, because a name differing from the public CalcularMetricas only in case would be easy to misread. ObterPecasAtivas loses its EXIGE and now just reads. Every call site in the switch, bench and metrics code needs the new names. ListarExecucoes now reads the list and then issues per-row UPDATEs. Each of those is a single statement, which is all it needs. The comment in VincularSessao that mentions deciding "before the lock" should be reworded, since no lock remains.

There are edge cases. A multi-key read such as RelidoAtivo or Status reads several keys without a transaction, so a concurrent Ligar could make it see a mixed state. That was already possible against the other process, and the tests fail open, so it is acceptable. RAMAtiva keeps its rule: the master switch turns the memory off only when it plainly reads "desligado".

The test should reproduce the hang. It drives an observer on the same pool whose save callback calls ProcessarEventoObservador, then runs 16 threads four times each. Each pass saves a read event, records a refusal with RegistrarBloqueio, and checks the switches: RAMAtiva true, RelidoAtivo false, Ativo true, and PecasLigadasTexto equal to "peças: ram". The test requires that everything finishes with zero wrong answers, that each session's RAM holds four reads, and that MetricasCerebro counts 64 barred reads.